When a selected range holds more addresses than the target cap, the run quietly uses only the first part and the user is never told. They should get one information message saying the selection was cut, so they know not every address was tested.

Today the collector only reports names it could not resolve. ReportUnresolved takes UnresolvedReportText, returns false when the text is empty, and otherwise shows one Information message through the prompter. A truncated RunTargetState sets Truncated, but nothing turns that into a message, so the cut goes unseen. I want a matching report built from TruncationReportText. It returns empty when Truncated is false, so a range of exactly the cap, such as a whole /16, produces no message. Copying the prompter call a second time would let the two reports drift apart. I will move the empty-check-and-message logic into a small helper in an anonymous namespace and have both report functions call it.

In the collector test I will pin down three things. With Truncated false, ReportTruncated returns false and adds nothing. After setting Truncated, it returns true. It then adds exactly one more message, which starts with "The selection holds more than 65536". The caller that runs the collection probably still needs to call ReportTruncated, and I need to check where that call should go.